Two problems show up when upgrading a fleet of modules. First, once the upgrade falls back to one module at a time (after a read request arrives from a foreign hardware address), the next turn may never start. It should start by itself as soon as the settle period has passed. Second, a factory-reset answer is always credited to whichever reset is pending, even when it comes from a different module. Only the answer from the module whose reset was asked for should count. Otherwise stray answers skip or wrongly finish resets.

In pump, when FOneAtATime is set, the loop breaks while FClock.elapsed() is below FSettleUntilMs or while holders() is not empty. Breaking is correct, but nothing wakes pump up when the settle deadline passes. FSettleTimer is connected to pump, yet this branch never arms it, so the next turn waits for some unrelated event to pump again. I want to compute the time left until FSettleUntilMs, start FSettleTimer for that long and break. The holders check then only applies once the settle period is over. I also make FSettleTimer a Qt::PreciseTimer, because the default coarse timer can fire noticeably late on short settle values. I prefer this to polling through FPumpTimer, which would spin at interval 0.

For the factory reset, ResetAnswered currently takes only the acknowledgement and the text. It applies them to FPendingReset whenever one is pending. A late or duplicate answer from another module therefore completes the wrong reset and advances the queue. ResetAnswered should take the module index and return early unless the index equals FPendingReset. The internal callers are the FResetTimer timeout and the missing-OnReset path in startNextReset. They pass FPendingReset, so they still match. The header comment and the public signature change with it. External callers probably need a look to pass the index they are answering for.

For tests, I set SettleMs to 60 and start two modules. A zero-MAC BOOTP then forces the fallback. Shortly after, the triggers are still {0, 1}, and within the wait, module 0 is triggered again without any outside event. In the reset test, an answer for index 1 while 0 is pending must leave Resets unchanged. The answer for 0 then moves on to module 1.